Opening the dictionary maintenance window reloads the dictionary file from disk every time, even when the file is unchanged and the list already shows exactly what it contains. With a large word list this makes each open needlessly slow. The window should skip the reload when the file on disk is the same one already loaded and the list has not been edited since. It should still reload when either has changed.

Right now getPlistDictionary checks only that the dictionary path exists and then always reads it into m_words, replacing the rows. If reading fails it sets m_keepUnreadableFile. The existing `changed` lambda clears that flag whenever rows are inserted, removed or the model is reset. I want to remember which file the current rows came from, and I plan to fingerprint it with QFileInfo's size plus lastModified in milliseconds, held in a QString member m_loadedStamp. Hashing the contents would mean reading the whole file, and avoiding that read is the point. If the stamp is non-empty and matches, I return early. I set the stamp only when the load succeeds, so an unreadable file is always retried. The `changed` lambda also clears the stamp, so any edit to the rows, other than the reset from loading itself, forces the next call to reload from disk. This also covers the default-list branch, since clicking UseDefaultList resets the model.

Ordering matters here. Loading fires modelReset, which clears the stamp, so I assign it only after the read. One edge case is a rewrite with the same size inside the same millisecond, which would be missed, and I think that is acceptable. The benchmark reloads the same file over and over, so it now has to clear the rows each round with timing paused. A test should check three things: a repeat open keeps the rows, an appended row is replaced by the file's rows, and rewritten file contents are picked up.